When the app crashes on a fatal signal, the crash report is always written to its set path. If that folder lies on the volume being scanned, writing it could overwrite the data being rescued. A crash should write nothing onto the scanned source, just as the daily log already avoids doing.

Today OnFatalSignal opens g_reportPath unconditionally with O_CREAT | O_TRUNC and writes the active context into it. Nothing checks whether that path sits on the scan source. The daily log already asks the write gate about this, but the handler runs inside a signal, so it cannot call the gate there. My plan is to decide ahead of time and keep the answer in a lock-free std::atomic<bool>, g_reportAllowed. The handler only loads it, and when it is false it skips the open, leaving fd at -1 so the existing fd >= 0 branch does nothing. The default is true, so behaviour stays the same until someone says otherwise. A small AllowFatalSignalReport setter stores the value. The caller is the crash-reporting refresh on page changes: it asks ScanSourceGate once per ScanSourceGeneration, using WriteKind::LogFolder. That kind's comment should say it now also covers the crash report.

A test should crash a forked child after the scan source is set to an image mounted at the report's folder, then check that no report file exists. That needs root, mkntfs and ntfs-3g, so the test skips otherwise. The existing fork-and-SIGSEGV code is worth pulling out into a shared helper so both tests use it.